The scan window has no tests for a stamped face that is first cropped and then turned through the effect dialogs. We need coverage that the colour-copy stamp goes with the card to its new place, is still there when the face is saved, and prints on the card in each printer's slot without a band of background. That means the print tests and the face tests need shared ways to drive the crop and rotate pages and to locate the stamp.

Today the face test file keeps its own turnedStamp(), which renders "This is Color Copy..." through the text-layer rule and turns it a quarter counter-clockwise with QTransform. The new print tests for a cropped and turned front need that same image, and they also need to know where the stamp sits on a face. So I am moving turnedStamp() into the shared helpers, next to openFace and writeCard. I am also adding stampPlace(faceWidth). It places the stamp so its right edge is 25 pixels inside the face and its top is one stamp height plus 5 pixels down. Both test files then measure against one definition instead of two copies that could drift apart. The helpers file now has to include TextLayer.h and QTransform, and the face test no longer needs the TextLayer include.

To drive the effect dialog I am writing two ScriptedDialogs::ExecHandler factories. cropTo finds the CropView named "cropView" and sets the rect. turnBy finds the QDoubleSpinBox named "spnAngle" and sets the angle. Each then accepts the dialog and returns its result. If the widget is not found, the handler returns Rejected instead of crashing. That way a renamed widget makes the test fail on a cancelled effect, which is easy to diagnose. Each handler works on a single page, so a test that crops and then turns chains two handlers. The tests should pin down that the stamp's red lands inside the printed region, that there is none beside it, and that the card still fills its slot.